The screens' controls and handlers still carry generic designer names like Label5, Check3, Option1 and label3Click, which say nothing about what each control does. They should get descriptive names across the screens, tests and comments, so the code reads on its own and stays maintainable.

This header defines FormCtl, whose name field records how a control is identified, either as a plain name or as a control-array member produced by arrayName, for example "Label1(3)". The comments on both still use the old generic names as examples. Since the screens are moving to names like okButton, hideDesktopTick, boardCells and levelOptions, keeping "Label5" and "Label1(3)" in these comments would teach readers a naming style that no longer exists. So I am updating the examples to "banner" and "boardCells(3)". arrayName itself keeps building name plus "(index)", and that format is unchanged.

The real work happens in the screen headers and sources. TitleScreen, SetupScreen, OpponentScreen and RulesPage get renamed members and handlers, and some index-dispatched handlers are split into separate methods. The tests that look widgets up by name string must use the new names too, for example "playerCountButtons(0)" and "levelOptions(0)". Those lookups should still find the widgets, and clicks should still count the same way.